Tables and views are reached only under the exact name the caller spells, and row handling assumes SQLite's rowid everywhere. That ties the store to one engine, so adding a server backend is blocked. The store also needs to find tables case-insensitively, use the name as stored, and reject views where keyed row access is needed.

Today Recordset::loadColumns runs pragma_table_info on the table name exactly as the caller spelled it, and row reads, key loads and findFirst all hard-code rowid, and findFirst also hard-codes "COLLATE NOCASE". Snapshot quotes m_source as given and lets the engine resolve the name. The SQL that is specific to the engine is spread across callers. Each new engine would have to repeat it, and the stored spelling of the name is never learned. I am moving that into Connection, with two virtual methods. The first, describe, gives a Relation with the stored name, the columns and the row key. The second, equalsIgnoringCase, gives the case-blind comparison. For SQLite, describe looks in sqlite_master with a NOCASE match on name, restricted to tables and views. It sets rowKey to "rowid" only for tables, so a view comes back with an empty key.

Recordset then rejects a relation that has no columns or no row key, which means it turns down views. Snapshot still reads views, and it maps wanted columns to the relation's own spelling. I call finish on the first query before running pragma_table_info. If no row matches, describe returns Unreadable. Tests should cover opening a table under a different case, opening a view through Recordset (which must fail), a missing name, and findFirst still ignoring letter case.